The net-of-retention amounts in the works list come out wrong. Once a work has both an IVA and an ISR retention, the "after retentions" figures are off. Receipts whose amounts are stored as whole numbers can also get the wrong invoice share, because the percentage gets truncated. These figures feed budget status and must match to the cent on every supported database engine.

In `ConsultasObra::contratos()` the retention expression `ret` is the bare text "COALESCE(RetencionIVA,0) + COALESCE(RetencionISR,0)". It gets pasted into larger expressions, probably subtracted from the revised amount. Without its own parentheses, operator precedence changes the meaning: something like "X - ret" subtracts only the IVA retention and then adds the ISR one. The fix is to wrap `ret` in parentheses, the same way `revisado` already is, so it behaves as one value wherever it is used. I should still look over every place `ret` is spliced in, to confirm that each one expects a single grouped term.

In `recepciones()` the `porc` expression computes B.Monto / A.Total * 100. When both columns hold integers, engines such as SQLite divide as integers, so the share truncates, often to 0. Multiplying by 100 only after the division also loses precision. I'll put "* 100.0" first in both branches, including the foreign-currency one divided by NULLIF(A.Paridad, 0). That forces decimal arithmetic on both engines. The existing guards stay as they are: A.Total <= 0 yields 0, and a zero Paridad yields NULL, which COALESCE turns into 0. A test should set both retentions, for example 1.5 and 2, and check the exact values of ComprometidoSRet and EjercidoSRet.